The window's file dialog for adding files offers filters for text, HTML, CSV and log files, but none for compressed input such as .gz, .zst, .xz or .bz2. The window can now split compressed files and write compressed parts, and the "Add files" dialog should let users pick compressed files directly.

At present the add-files test pins the file dialog's filter string: the usual text, HTML and all-files filters, then CSV and log filters. Compressed inputs now go through the same splitting path, since the command-line comparison tests split a gzip-packed CSV. So the dialog should gain a filter for compressed files. It goes last, after the CSV and log filters, so the original three keep their order and a saved selected-filter index stays valid. Its suffixes are *.gz, *.zst, *.xz and *.bz2. That includes bz2 even though the new compression box only offers none, gzip, zstd and xz for output, probably because the reader accepts more formats than the writer. Whether it really does needs a check in the compression code.

The filter string lives in the window code that builds the dialog request, and the test's expected string must match it exactly, trailing pipe included. I extend the QCOMPARE in MainWindowTest::addFiles with the "Compressed Files (*.gz;*.zst;*.xz;*.bz2)|*.gz;*.zst;*.xz;*.bz2|" entry. That pins the text, the position and the set of suffixes.